Stepping to the next or previous picture in the viewer always starts a fresh decode, so large pictures appear slowly each time, even in a slide show where the next picture is predictable. The viewer should decode the picture a step will show ahead of time, while the current one is being looked at, so the step shows it at once. It must never show stale pixels: if the file was rewritten or replaced since that early decode, the viewer has to decode it again.

Today probePicture opens the file as a PictureFile, reads either the JPEG header through libjpeg or the toolkit's header, and returns a PictureInfo with the size and the jpeg and progressive flags. Nothing in it identifies which version of the file was read. The viewer form is going to keep a decode it started ahead of time, along with the file as it was then. When the user steps, it probes the header again and reuses the early result only if the file is the same. For that check, the probe has to say which version of the file it saw.

I record the version in PictureFile itself. Right after the descriptor opens, fstat on that same descriptor gives device, inode, size and modification time in nanoseconds. Those fill a FileStamp with a defaulted equality. Taking it from the open descriptor, not from a second stat by path, ties the stamp to the bytes actually read. A replaced file gets another inode, and an in-place rewrite usually changes size or mtime. If fstat fails, the stamp stays zeroed. Two failed probes would then compare equal. That is a weak spot, and I note it rather than rely on it. probePicture now builds the info through either path and sets the stamp at one place, instead of returning early for non-JPEG files. readToolkitInfo's aggregate return gains an empty stamp.

A test should check that probing the same untouched file twice gives equal stamps. It should also check that rewriting the file with a different size, touching its mtime, or renaming another file over it gives a different stamp. It should cover both JPEG and toolkit formats.